When the calendar server stops having many of the events stored here, for example after an account reset or a wrong list being picked, a sync may delete them locally with no warning. Nothing in the app shows what a sync removed, and nothing lets the user get an event back. Such a run should stop and ask first. The user should be able to either send those events back to the server or accept the server's deletions. The app should also show a list of events that syncs deleted here, newest first, and let any one be restored into the plan.

Today AppSync only exposes the basics to QML: status, the last success, busy, the task list names and a suggested index. Its invokables are connectServer, save and syncNow. startRun kicks off a run and finishRun reads the SyncReport. No state says that a run is holding back deletions, and no way exists to answer one. The worker's run is being changed to take a ServerDeletions value. SyncState now keeps a list of removed events under its own key, pruned by age and count, and the worker gains removedEvents() and restore(). So the sync object in the middle has to carry all of this to QML.

I'll hold the choice for the next run in m_nextDeletions, which starts as Ask. keepLocalEvents and applyServerDeletions each set it and start a run. The choice then goes back to Ask after that run, so a single decision never quietly covers later runs. I'm not pushing the choice into the settings, because it is a one-time answer to one situation, not a preference. A private runWith(ServerDeletions) lets the timer, syncNow and the two consent actions share one path, with startRun probably reading the password and then calling runWith with the held value.

QML needs the size of the decision and the history. The pendingDeletions property is an int that is 0 when nothing waits. It can't just be a bool, because the prompt should state how many events are involved. There is also a deletionsNeedConsent(count) signal, so the dialog can appear when a run stops without QML watching the property. removedEvents is a QVariantList of maps holding id, title and removedAt as text, newest first. I'll format that time with QLocale on the implementation side so QML gets text it can show directly. refreshRemovedEvents reads the list again on the worker thread. restoreRemoved calls the worker's restore and emits restored(title) when it succeeds. The worker returns a reason on failure, which should probably go out through failed().

There are edge cases. finishRun must set m_pendingDeletions from the report even on a run that otherwise succeeds, and must reset it to 0 once a run applies or rejects the deletions. It should emit the changed signal only when the value actually differs. After applyServerDeletions the removed list grows, so removedEvents should be refreshed after each run. A restore while a run is busy needs a look, since the worker is on one thread and queues the calls anyway. The destructor now asks the worker to stop before handing back, so a long run doesn't block shutdown.

Tests should pin down the following. A run that finds many missing events leaves the local events in place, sets pendingDeletions and emits deletionsNeedConsent with the right count. keepLocalEvents sends them back and clears the count. applyServerDeletions removes them and lists them in removedEvents, newest first. The run after either action asks again. restoreRemoved puts an event back, emits restored with its title, and drops it from the list.